When a log file stops accepting writes partway through a run (a full disk, for example), the logging code currently clears the global Log::copy hook from inside the write path. Another thread may be logging at that moment and reading that hook. After a failed write, the file copy should simply stop: exactly one warning goes to stderr and the run continues. The hook itself should change only when the log file is opened or closed.

Today CloseLocked closes gFile, drops any held text, and sets Log::copy to nullptr. Open and Close call it, and so does CopyRecord when WriteAll fails. In that last case the hook is being reset from within a logging call, while another thread may be in the middle of its own log call and reading Log::copy. I don't want a failed write to touch the hook at all. It doesn't need to: once gFile is -1, CopyRecord already returns early through its gFile < 0 check, so later records are silently ignored and the single warning is not repeated.

I'll rename the helper to StopCopying and take the Log::copy reset out of it. The helper then only releases the file and the held buffer, and a comment explains why the hook is left alone. Open and Close, which are the deliberate points where the hook should change, will reset Log::copy themselves. Open still installs CopyRecord only on success. The existing check that Log::copy is null after the failure has to go, because the hook now stays installed. What the test should pin down instead is that logging more records after the failure still produces exactly one "could not write log file … File too large" warning. Raising the loop from 5 to 8 records puts more writes past the size limit and exercises that.